An auto-sorted data list now keeps its order through any mix of additions, edits, deletions, undos and redos. Nothing tests that across a long random sequence, and nothing tests that items placed one at a time after an edit end up exactly where a full sort would put them. Without such a test, a drift in how items are placed again can corrupt the list order with no test failing. A randomised regression test is wanted that pins both properties.

The data list is being moved to incremental placement. Changing() and InvalidateSortKey() now clear FKeyValid and report the item as unplaced. Attach marks new items unplaced. Detach and the item destructor mark them placed again. SetIndex sets FOrderDirty. KeyOf no longer compares the sort text against a cached copy; it trusts FKeyValid. Each of these paths has to stay in step with the rest. If one is missed, an item keeps a stale key, or it never moves after a change, and an auto-sorted list quietly falls out of order. Undo and redo make this worse, because they put items back and change names through the history rather than through the usual calls.

I want a seeded fuzz test on TNoteList, using std::mt19937 with a fixed seed so that any failure can be reproduced. Over 600 steps it picks one of six operations: AddText, SetName, Delete, UndoStep, RedoStep or SetNote. It forces an add whenever the list has fewer than 3 items, so the index picks always have something to choose from. Names are short runs of a few letters, so duplicates and collisions are common. After every step it asserts that StandardCompare of each pair of neighbours is strictly negative, and the message includes the step number.

At the end it records the current order, exchanges the first and last items by hand, and calls Sort(). The result must match the recorded order exactly. Moving items by hand has to make the next sort a full sort, and the one-by-one placements before it must agree with what a full sort produces. The test also needs the random header included.